When recording a screen area, the black frame window is supposed to have a see-through hole where the recording happens. On some desktops the hole does not show through. Under a Wayland compositor running the app through Xwayland, the cut-out shape is ignored. On a plain X server with no compositing manager, the window cannot be made see-through either. The user then sees, and may capture, a black rectangle instead of what lies beneath. The frame must show the desktop under the hole on every desktop, and still be draggable by its top band. The Record/Pause/Stop buttons must stay usable at the bottom, and the frame must stay on top.

Today, when the form records an area, the ToolWindow border style makes it a frameless tool window with its own drag band. `cut_hole` sets a mask built by `hollow_frame`, which is the whole rectangle minus `HoleInFrame`. `make_whole` probably drops that mask again. The hole therefore depends on the desktop honouring an X shape on one native window. An Xwayland window's shape is ignored by the Wayland compositor, and without a compositing manager nothing can blend it. In both cases the single window still covers the hole.

Rather than fight shaping or transparency, I want no window over the hole at all. The form itself shrinks to the top band. It gets three child top-level widgets of its own, for the left, right and bottom edges, built once with tool, frameless, stays-on-top and no-focus flags. `place_edges` positions them from the band's geometry and a remembered `frame_height_`, using the existing kHole margins. The side height is clamped to at least 1 so a tiny frame never yields an invalid size. The button panel has to move into the bottom edge while hollow and come back to the form otherwise, which `place_panel` handles on every resize.

The window manager is the next obstacle. A Wayland compositor centres each new floating X window and won't let a client move it, so the edges would never line up with the band. The window-mode strip could also be given a minimum size. So the frame's windows and the None-style strip bypass the window manager. That means they no longer get kept on top for free, so a `keep_above` has to raise the band and every visible edge.

Several other things must follow the split. `OuterBounds` must report the whole frame, band and edges, because the capture rectangle is computed from it and callers like the scaled test must read the size from it instead of `size()`. The edges must hide when the form hides, which is why there is a `hideEvent`, and also when the style returns to Sizeable. `Edges()` is exposed so tests can check coverage. Tests should pin down several things. The union of visible frame windows must equal the outer bounds minus the hole, and each button must sit in the bottom strip clear of the hole. The window mode must show no edges, with the panel filling the strip. A refused start or a new wizard step must leave one whole window with the panel back on the form. On a real X server, a click in the hole must reach no frame window, while the Stop button must take clicks through the bottom edge.